Loading or saving a memory dump reports failure only as a finished, already-translated sentence. Callers such as the windows, the command line and tests cannot tell what went wrong: a missing file, a read failure or a write failure. They also cannot get the file name or the system's reason on their own. This makes failures hard to check and forces the machine code to depend on translation. Callers should get the kind of failure, the file and the reason as separate parts, and existing callers that expect text should keep working unchanged.

Separately, when a dump is loaded with breakpoints kept, the host is not told about the restored breakpoints.

Today LoadDump and SaveDump take a std::string* and pass along whatever ReadDumpFile or WriteDumpTo put there. Those helpers build most messages with SafeFormat over a translated pattern, such as "Cannot write file %s: %s". SaveDump(FileName) also builds one itself when TReplacingFile::Open fails. So the machine layer includes Translate.h and SafeFormat.h only to produce user text, and the kind of failure is lost inside the wording. A test can only compare whole sentences, and a non-interactive caller cannot react to "not found" differently from "cannot write".

I want these paths to carry a structured error instead: a kind, the file name, and the system detail. The kinds are ekNotFound, ekRead and ekWrite, set where each failure happens. The SaveDump open failure becomes an ekWrite with FileName and the open error. Turning the error into words belongs to ErrorText, which probably lives with the error type in MachineError.h; I should confirm that. I could change every caller to the new type at once. Instead I keep the std::string* overloads of LoadDump and both SaveDump forms as thin wrappers that call the structured version and fill in ErrorText. Existing callers then compile and behave as before, and I can move them over one at a time. ReadDumpFile gets the same kind of text wrapper. WriteDumpTo and WriteDumpFile take the new type directly. With that, this file no longer needs Translate.h or SafeFormat.h.

One edge case needs care. The not-found case used to read "File not found:" followed by a line break and the name. It now stores strerror(errno) as its detail, so I need to check that ErrorText still gives sensible wording for ekNotFound.

While in LoadDump I also fix the KeepBreakpoints branch. It re-applies BreakpointFlag to memory but never calls the host, while the clearing branch reports BreakpointsChanged(0). It should report BreakpointsChanged with the size of BreakPoints, so anything showing the count stays right.

Tests should check four things. Loading a missing file gives ekNotFound with that name. A failed save gives ekWrite. The string overloads return exactly the ErrorText of the structured error. A load with KeepBreakpoints tells the host the kept count, and a load without it tells the host zero.